Blinking draws a fresh random number from the platform on every frame-timer callback. That ties the blink rate to how often the timer fires, so the timer cannot be slowed or coalesced to save power. Blinks should keep the same odds however the program is woken, and should be reproducible from a seed.

Today the behaviour platform interface has a pure virtual `Random()` returning 0..32767. The Win32 shell answers it with `std::rand() & 0x7FFF`, seeded once at start-up from the tick count. The test fakes use their own generators, and the main fake can also hand out scripted draws first. Each draw is made per callback, so the chance of a blink depends on callback cadence rather than on elapsed time. I want the draws to happen on nominal ticks computed from elapsed time, so a late or merged wake can replay the ticks it missed. A long pause, such as system sleep or a clock jump, should not be made up. The generator's state has to live with the behaviour for that, so the platform hook goes away rather than being kept alongside.

Every implementer loses its `Random()` override, and the Win32 file no longer needs `<cstdlib>`. The fake stops owning a generator and its scripted queue and instead seeds the state the way start-up does. The header comment about fakes supplying a seeded generator changes to match. Tests that scripted draws or counted them probably need rewriting around seeds. A test should pin down that the same seed yields the same blinks whatever the wake spacing.